Typing 0 or a negative number into the average effect's "Frames After" input gives a broken request. The count then drops to zero, and the base frame no longer sits in the first time slot, so the frames averaged are not the ones the settings describe. Any typed value should give a defined result and an image of the right size.

Today both `GetInputTimes` and `Init` in `KEffectAverage` pass `frames` through `Clamped`, which pins values below 0 to 0 and values above `kSlots` to `kSlots`. So `after` can be 0. Then `GetInputTimes` writes no base time at all. The loop for the frames before starts at index `after`, so slot 0 gets `base - step` instead of the base frame. `Init` walks from `first` (0 or 1, depending on `includeCurrent`) to `after + before`. The "current" frame it counts or skips at slot 0 is therefore really a previous frame. With both counts at 0, `last` is 0 and `m_Count` probably stays 0, which the averaging then has to cope with.

The slot layout assumes slot 0 is always the base frame, so I want the lower bound of `after` to be 1. I will give `Clamped` an explicit low bound instead of special-casing `frames` at each call site. `frames` uses 1 and `framesBefore` keeps 0. The upper bound for `framesBefore` stays `kSlots - after`, which still leaves room because `after` is at most `kSlots`. `GetInputTimes` and `Init` must use the same bounds, or the requested times and the averaged slots will disagree.

One case still needs a look: `includeCurrent` off with one frame after and none before may still count nothing. A test should type 0 and large negative values into "Frames After" and "Frames before", and check that the render finishes at the right width. It probably belongs beside the other typed-extremes cases.